In the language editor, a language file holds its list of languages once for all the forms it covers, but the editor keeps a separate loaded section per form. If I add, delete or rename a language, or set or clear its icon, while one form is shown, the other forms' sections do not see the change. Whichever section is saved last then writes a stale language list. Translations typed for a newly added language while another form was shown can also end up under the wrong language. Every loaded section should always agree on the languages.

Today each language operation in the editor acts only on `work_`, the section of the form currently chosen in the form list. This covers `AddClick`, `DeleteClick`, `RenameClick`, `LoadIcon` and the icon-clear handler. Each one sets `sectionChanged_` and refills the list. The other entries in `sections_` keep whatever ekLanguage entries they had when they were loaded. Because one language file holds the languages for all its forms, `SaveWorkingSection` on any of those sections writes that section's idea of the language list. A section that was not touched can later overwrite a rename, an icon, or a newly added language. Its values for an ID it never knew also lose their language.

I want a single step that runs after each of those five operations, right after `sectionChanged_ = true` and before `FillLanguages`. It takes the ekLanguage entries of `work_` as the truth and brings every other non-null section in line with them, matching by ID. IDs are the stable key, so a rename leaves translations attached, and a name match would break exactly there. For each language of `work_`, I either update Text and Icon on the matching entry in the other section, or append a new ekLanguage entry with the same ID, Text and Icon. Then I collect the IDs in the other section that `work_` no longer has. For each one I call `DeleteLanguageValues` so its translations go with it, and then erase the language entry itself. I skip ID 0, the default design language, so its entry is never removed even if `work_`'s list somehow lacks it.

I collect the gone IDs first and erase afterwards, rather than erasing while iterating `entries`. I also keep raw pointers into `work_`'s entries only, never into the section being changed, so they stay valid while I push into or erase from the other vectors. One option is to reload every section from the file after each change. I don't do that because it would throw away unsaved value edits in the other sections. Copying only the language entries leaves those edits alone.

Some things need a look. The other sections I changed are not themselves marked changed. This relies on whichever section is saved carrying the full list, which is why every loaded section has to be updated. I should confirm that the edited form's own section is one of `sections_`, or else handle it as well. I also need `<algorithm>` and `std::erase_if`, which needs C++20.

Tests should load a file with two forms and add a language while form A is shown. They should then switch to form B, type a value for the new language, save, and reload; the language and that value should both be present with a matching ID. Further tests should rename a language, change its icon, and delete it on A, then save B and confirm the file reflects each change. After a delete, B's values for that ID should be gone too.